The status code that file operations return is called a write result, yet reads, opens and counts return it too. It has two success values: one for an open or read that worked and one for a write that worked. Callers have to remember which one each step gives. Sequences that open, read, write and commit flip between them, which makes a wrong comparison easy to write and hard to spot. We want a single status type with a name that fits every file operation and one success value, so that every caller checks success the same way.

Today most file steps in the operation code return `WriteResult`. `RetryWhileHeld`, `OpenWithRetry`, `PlayerFileHold::Take`, `ReadPlayerRecord` and `ReadCurrentMerged` report success as `wrDone`. `WritePlayerRecord`, `GameOperation::Write` and `GameOperation::Commit` report it as `wrWritten`. So `UpdateCurrentPlayer` tests `Begin` and the merged read against `wrDone`, then tests `Write` and `Commit` against `wrWritten`. `DeleteCharacterFiles` keeps `result` equal to `wrDone` through its loop, then compares `Commit` with `wrWritten`. `Separate` in the divorce code holds a read result and a write result side by side and checks each against its own success value. Each of these is correct only because the author remembered which function gives which value. Nothing in the type stops a caller from checking a write against `wrDone`, and that check would quietly treat success as failure.

The failure values carry the same misleading naming. `RetryWhileHeld` returns `wrNotWritable` for any non-sharing failure on an existing path. That includes the read-only opens in `WriteCharacterFileBytes`, where "not writable" describes nothing about the error. The type name itself says "write" while most of its users only read.

I could keep the two success values and add a helper such as "is success". That still leaves two names for one outcome and invites direct comparisons anyway. Instead I'm renaming the type to `FileResult` with one success value, `frDone`, and renaming the rest to match: `frBusy`, `frMissing`, `frOutside`, and `frFailed` for the old not-writable case. Nothing appears to branch differently on `wrDone` versus `wrWritten`; every use I can find treats both simply as "it worked". Merging them therefore shouldn't change behaviour. If anywhere switches over the enum with both cases, the duplicate case will fail to compile, which is the check I want. I still need to grep the project for any remaining `wr` names, including the enum's own definition and whatever takes these results, such as `NoteCurrentPlayerSave` and `FileProblemText`.

The rename touches the declarations of `OpenWithRetry`, `RetryWhileHeld`, `PlayerFileHold::Take`, `ReadPlayerRecord`, `MoveToPlayer`, `CountPlayers`, `WritePlayerRecord` and `ReadCurrentMerged`, plus the comments that list their outcomes. The `kFileProblems` table keys move to the new names, and its texts stay as they are. `WriteHeld` returns `frDone` where it returned `wrWritten`. In this file, `Commit` returns `frDone` or `frFailed`, and `NotDoneNotice` keys its named-file message on `frFailed`. `GameOperation::Write` now returns a read failure and a write failure through the same type, with one success test for each.

One edge worth keeping straight: `frFailed` now covers both failed writes and failed non-sharing opens. `NotDoneNotice` still words it as "could not be written", and the PLAYER.DAT text still reads "unwritable". I leave the wording alone in this change. Whether it fits read-side failures needs a separate look.

Tests should pin down a few things. A successful `UpdateCurrentPlayer` returns `frDone` and updates the in-memory record. `DeleteCharacterFiles` returns true when `Commit` succeeds. A held file that stays busy past the retry window gives `frBusy`. A missing PLAYER.DAT gives `frMissing`. A record past the end gives `frOutside`. Each failure still produces the same notice text as before. In the divorce path, a partner record that is out of range should still let the first player's side be written and committed.